Pictures kept in folders nested so deep that their full path is longer than the system accepts in one piece get no thumbnail and no size in Quick Look. The scan still finds them, so they look broken. They should show their own thumbnail and dimensions like any other picture. Anything deep that is not a regular file, such as a pipe, must still never be opened as a picture.

Right now loadThumbnail and imageDimensions pass the path they are given straight to openRegularFile. Once that path is longer than PATH_MAX the open fails, so a deep picture comes back as an empty Thumbnail or nullopt. The scan does reach these files, probably by opening each one by name inside its folder, so Quick Look should work the same way. I'll wrap the incoming name in a ReachablePath at the top of both functions and give openRegularFile the path it reports. It probably turns a too-long path into one the system can resolve, and it lives for the whole function, so whatever it holds stays valid while the file is read. Building this handling into openRegularFile itself would touch every caller. Keeping it at these two entry points is narrower, and thumbnailImage already goes through loadThumbnail. I still need to check that ReachablePath leaves short paths unchanged.

The test builds a tree 220 levels deep with helpers that work folder by folder, since no whole path can be handed over. It asserts the bottom path is longer than PATH_MAX and writes an orientation-6 JPEG there using a new bytes-only turnedJpeg helper. It then checks the upright size, a 45×60 thumbnail that shows upright, that a FIFO gives a null image, and that a missing file gives no size.